On POSIX, an update run whose log cannot be opened or written fails silently, and the person who launched it never learns that the log is missing. This matters most for unattended runs, which have no screen to show it. The wanted behaviour is this. A log that cannot be opened stops an unattended run before anything is installed, with the bad-command-line exit code. A log whose writes fail lets the run finish with its own result. In both cases the failure is said on standard error once the run is over.

The native entry already translates the switches, and the log services now open the file with open and append with write. Failures from either are recorded through a first-failure-wins report that the entry takes once the run is over. It prints that report with the native log path. What still lacks is a test at the level of the run itself. I want to pin down two behaviours. First, when the log's folder is missing, RunUpdate with an unattended quiet line returns EXIT_BAD_COMMAND_LINE. The report then reads "cannot be opened: error 3 (A folder on the path does not exist.)" and nothing lands in inst. This relies on OpenLogFile mapping ENOENT under O_CREAT to ERROR_PATH_NOT_FOUND.

Second, /dev/full opens fine, so the run goes ahead and returns EXIT_INSTALLED. Every write fails with ENOSPC, which should come back as error 112 with the disk-space text, and a.txt must still be installed. That shows a write failure leaves the run its own result rather than overriding it.

I call TakeLogFailure before the first run so that a failure left over from an earlier test cannot leak in. The take also clears the stored report, which the first-failure-wins rule needs. Between the two runs I call FreeManifestTables so the second run starts from fresh tables. I turn /dev/full into the program's form with FromNativePath, because Unattended takes a path in that form.